On Wayland the tray icon never shows up. Tintora creates its icon at startup, and if no StatusNotifier host is around yet, for example because the panel starts a moment later, the icon never reaches a panel. When there is no tray at all, closing the main window leaves a running process that cannot be reached. The app also reports a tray as available when none would show the icon. Tintora should put its icon in the tray as soon as a tray can show it, and behave sensibly when none is there.

The tray controller now creates its QSystemTrayIcon in the constructor's initializer list. It sets the context menu on it, connects activated, and calls updateIcon and show right away. On X11 that is fine, because Qt's icon finds a system tray that appears later. On Wayland the icon is registered through StatusNotifier, and if no host exists at that moment it is lost. So the fix is about when the icon is created, not how it is drawn.

DesktopServices already abstracts session differences, so I want it to decide when a tray icon can be made. It gets a whenTrayCanShowIcon(context, ready) hook. The default calls ready at once, which keeps X11 behaviour as it is today. A Wayland implementation can wait for a host. In the controller I move the icon setup into a private createIcon that the hook calls, guarded by `this` as context. Polling isSystemTrayAvailable inside the controller would be the obvious alternative, but it would spread platform knowledge into the controller and say nothing about StatusNotifier hosts. The menu stays created up front, so the menu accessor keeps working. Only setContextMenu moves with the icon.

Because m_tray can now be null for a while, every use of it has to be checked. The logic, settings and theme connections stay in the constructor so they are wired exactly once. updateIcon therefore returns early without an icon, and createIcon calls it itself, so nothing is lost. placePanel uses an empty rect when there is no icon, which falls through to the cursor position it already uses for an invalid geometry. trayIcon() may return null, and the header needs to say so. The member is initialised to nullptr. In the app, the update notice should check trayIcon() instead of isSystemTrayAvailable, and launch-hidden should ask the desktop's showsTrayIcon. Without a tray, closing the main window should quit. Quit closes all windows and that closes the main window again, so quit needs a re-entrancy guard. TrayPanel also now takes the desktop, probably so it can skip pointer grabs where the desktop does not allow them. I still need to check its constructor.

Edge cases: the panel could be toggled from somewhere other than the icon before the icon exists, and placement must not crash then. The ready callback must not fire after the controller dies, which the context object handles if the Wayland side honours it. The callback should fire only once. Otherwise createIcon would leak a second icon, and I should verify that too.

Tests should cover several cases. With a fake DesktopServices that defers ready, trayIcon() stays null and changing the foreground hex does not crash. Once ready fires, the icon exists, is visible, and shows the current hex or style. With the default services, the icon exists right after construction.